The main window's "File in use:" status caption is spelled out separately in several places: the file commands (New, Open, Save As, Close) and the start-up code. The County column number of the main grid is also repeated in more than one file. If someone changes the caption's wording or spacing, or moves the County column, some copies will be missed and the windows will disagree. Each of these should be defined once and shared by every place that uses it.

Right now the file-commands source keeps a file-local kFileInUse string, "File in use:  " with two trailing spaces. NewFile1Click, miOpenFileClick and miSaveAsClick append the address to it, and miCloseClick shows it alone. FormCreate builds the same text again from its own literal. The County column index 6 is a separate anonymous-namespace constant in both the county-list editor and the main window's pick-list code. Nothing ties these copies together, so any edit has to be repeated by hand. I'll put both in one small header. The caption becomes an inline function whose address argument defaults to an empty QString, which covers the Close case. The column becomes a constexpr with a more specific name, because it now lives at wider scope. A header-only inline keeps this light. A shared global QString would also work, but the function reads better at call sites and avoids questions about initialisation order.

The output has to stay byte-for-byte the same, including the double space, so Close still shows the bare prefix. The cases to check are every file command, FormCreate, loadCountyPickList, btEditCountyClick and btOKEditClick, which all need to include the header. A test should pin down that the caption with no address is exactly the prefix, and that with an address it is the prefix followed by that address. It should also check that the column constant is still 6.